The faulty-wire test runs transfers through a relay that is supposed to drop, duplicate and delay frames. The test only proves the files arrived intact. It never checks that the relay actually misbehaved, so a relay that quietly forwarded everything cleanly would still pass and the test would prove nothing. The test also ends the relay with SIGKILL and treats that kill status as success. I want the relay to stop cleanly when asked and to report how much damage it did. The test should then assert that loss, duplication and reordering really happened during the run.

Right now runRelay opens two packet sockets and polls them forever. Its loop has no exit condition and falls off the end without a return. For each frame it rolls against faults.loss and skips the frame on a hit. Then it rolls duplication to decide on one or two copies, and for each copy rolls delay, either holding the bytes in a multimap keyed by release time or sending them at once. None of these outcomes is recorded anywhere. The test stops the relay with SIGKILL, and uses a wait status of 128 + SIGKILL as evidence that the relay was still running and had not failed at setup. That is a weak signal, and it says nothing about whether faults were injected.

The relay runs as a child process, so the counts have to cross a process boundary. A file descriptor passed in by the caller is the simplest route: the test creates a pipe, hands the write end to runRelay as statsFd, closes its own copy of the write end, and reads from the other end after the relay exits. For the relay to write anything it has to leave its loop instead of being killed. So I'll install a SIGTERM handler that sets a volatile sig_atomic_t flag and change the loop to while (!stopRelay). SIGTERM arriving during poll interrupts it, and the loop re-checks the flag. After the loop, the relay writes forwarded, dropped, duplicated and delayed as one space-separated line and returns 0. That also gives the test a real success status to check. The counters live in RelayCounts, which the test parses with sscanf into long fields. I should probably confirm in the header that those fields are that type.

The counting rules need care. A dropped frame counts only as dropped. Forwarded is counted once per surviving frame, not per copy. Duplicated adds copies minus one. Delayed is counted per copy that goes into the hold queue, so one frame can add two delays.

The test should assert exit status 0 after SIGTERM and that all four numbers parse. It should also require dropped greater than forwarded / 20, and that duplicated and delayed are both positive. With a fixed seed per iteration, those thresholds should be reachable given the fault rates in RelayFaults, but the defaults still need a look to be sure.